While a plant is being created or changed, Tools → Check Registry and Compare with... are greyed out, and the user has to finish or cancel the edit first. Those commands should stay available during an edit and ask whether to save it before they run, rather than being disabled.

Right now QualityTools::updateMenu turns Check, Compare, Check Deck and Convert off whenever the document is editing. Only Plant Curves stays on, because it follows the form. The other four read the registry and not the form, so an unsaved edit would make their output stale. Disabling them is the blunt answer, and it leaves the user stuck. I'll keep them enabled and wrap their triggers so they call TFRMeditor::leaveEdit first. That asks about saving the edit, and the command runs only if leaveEdit says we left. Curves keeps the plain guarded path. showPlant currently returns early while editing, and it should also go through leaveEdit.

The menu-state test needs updating. In the "changing" row, Check is now expected on. In the "creating, then cancelled" row, the assertion that Check is off during create has to go. The curves test has the same check, and it also goes. The header comment should describe the new behaviour. A further test could pin down that Check with a cancelled save prompt does nothing.